The comment above the quarter-turn compact-tile line routine has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the file's style. Rewrap it so the comment reads evenly, with its meaning unchanged.

The comment describes how the source lines of a compact tile of a quarter-turn layout go into `out`, in the order StitchPlan::lines keeps them. First come the cache lines for each source row pair it reads, from least to greatest pixel. Then come the lines of the chroma pairs. Its first two lines were probably edited at some point, and the second now holds far more text than any line after it. The remaining lines of that comment stay within a narrower width. This is only a comment, so nothing the code does changes.

I will reflow just those opening sentences into three lines that match the width of the following lines, keeping every word and the order as they are. The remaining lines already wrap well and stay untouched. There is nothing to test beyond checking that it still builds. The text must keep mentioning StitchPlan::lines and `out` so it still ties to the code.